Console-mode Windows tools such as FIXGEN.EXE are started the same way as windowed ones: detached, through wine, with nothing on screen. The user never sees their output, and any prompt they print waits unseen. A console tool should open in the user's own terminal, following their TERMINAL choice or the system's default terminal, and that window should stay up until they press Enter. If no terminal can be found, the app should show the tool's output in a window of its own, named after the tool, with DOS box-drawing text readable. Windowed tools should keep starting as they do now.

Today `QtPlatform::startProgram` treats every Windows tool the same way. It finds the first wine on PATH and starts it detached with the tool's path, and that is all. That works for a GUI tool, which brings up its own window. A tool built for the console subsystem has nowhere to write, though. Under a detached start its output is lost and any question it asks is never answered. The platform layer can already read the PE header (there is a `PeFile` test for machine and subsystem), so the missing piece is a choice made on the subsystem: 3 means console and 2 means a window.

For a console tool I want the user's terminal first. I'll take it from TERMINAL if that is set, otherwise from `x-terminal-emulator` on PATH, and pass it "-e" followed by a command. Handing the terminal a single shell string would break on paths with spaces, and the tool folder here is literally "auto schedule". So the command is `/bin/sh -c <script> sh <wine> <tool> ...`, with wine and the tool passed as positional words, and the script ends with a "Press Enter" read so the window doesn't vanish the moment the tool exits. Wine is still named by its full path, resolved from PATH the same way as for any other tool, and WINEDLLOVERRIDES still carries `winedbg.exe=d` so a crash doesn't open the debugger inside the terminal.

When no terminal exists, the fallback is to show the output in our own window. The engine already has a console widget, `EngineConsole`, which runs a process and collects its output. I'll reuse it rather than write a second one. It must be non-modal, because this is a tool the user asked to open and it shouldn't block the app. Its title is the tool's file name. Its output is decoded from the DOS code page, so box-drawing bytes appear as ╔═╗ and not as mojibake, and CR LF is folded to a newline. This probably needs a look at how `EngineConsole` is built today: whether it can be opened without a parent dialog, and whether its decoding already handles CP437.

For the tests, the program-start test now creates widgets, so it has to run under `QApplication` rather than `QCoreApplication`. It also needs real PE images with a chosen subsystem. Two other test files each define their own `peImage`, and the two don't even agree on the optional-header size. I'll move a single version into testsupport and include it from all three files, keeping the `peImage(machine, subsystem)` call they all use. The test bodies stay as they are.

The first new test puts a fake `x-terminal-emulator` on PATH. The fake logs its words, then runs everything after "-e" with stdin from /dev/null so the Enter prompt ends at once, and a fake wine logs its arguments and the override. The test checks that the words begin with `-e|/bin/sh|-c|` and end with `sh`, wine's path and the tool path. It then checks that wine ran with the tool and `winedbg.exe=d`. After that it rewrites the same file as subsystem 2 and asserts that wine runs with no terminal log at all.

The second test leaves only the fake wine on PATH, which prints the box-drawing bytes followed by "Auto Schedule" and CR LF. It finds the visible `EngineConsole` among the top-level widgets and checks its title, that it is not modal, and that it finishes. It also checks that its text starts with the decoded line ending in a plain newline. Both tests unset TERMINAL and restore it afterwards, so a developer's own setting can't leak in, and `PathGuard` takes care of PATH.